Upload-token requests for the community image host are refused with "签名错误" whenever the put policy holds a character such as "-". This happens, for example, when the bucket name inside the policy contains one. The server checks these two actions with its own signing rules, not the generic all-pairs rules. The client has to sign token requests the way the server expects, logged in or out, so that uploads work again.

Today `tokenRequestParameters` builds the version parameters, adds `bucket` and `policy`, and signs everything with `signCommunityParameters(parameters, action, true)`. That helper percent-encodes the pairs generically, and that encoding keeps "-". The server checks `request_qiniu_upload_token` and `request_multi_qiniu_upload_token` with a separate recipe. It takes the optional `_token` pair, then `bucket` as it is, then `policy` percent-encoded keeping only ASCII letters, digits, "." and "_". After that come the action and the community key, run through signEncode. Any "-" in the policy therefore gives the client and the server different signatures. I won't try to force the generic encoder to match, because every other action depends on it staying as it is.

I'll split the recipe into its own `tokenRequestSignature(token, bucket, policy, action)` in td_upload and declare it in the header so a test can call it. It uses `base::codec::percentEncode(policy, "._")` and `TVQGameParametersManager::communitySignKey()`. The token comes from the `_token` in the parameters, probably put there by `initializerVersionParameters`, and only when it is a string. When no one is logged in, the "_token=" pair is left out, just as it is left out of what is sent. The test should spell out the expected text, check that it matches the function's output, check that the server accepts the signed request, and check that the generic signature is refused.